The serial bus driver can only reach devices through a local serial port or pseudo-terminal. We need to drive a ZLT line that sits behind a network serial server, for example a bench reached with a port name like "rfc2217://bench7:4001". Today such a name is treated as a device path and fails to open. The bus should accept either kind of port name and speak the same protocol over it. Reply timeouts must allow for the delay the link adds, whether that is adapter latency or a network round trip. Status text should describe where the bus is actually reached.

SerialBus owns a concrete SerialPort member. It calls open(m_path, m_baud, error) in checkOpen, and it calls discardInput, write, drain, errorNumber and close directly. timeoutMs adds m_port.latencyTimerMs() to the turnaround and margin. The public latencyTimerMs() exposes the sysfs USB latency value. Every one of these assumes a local file descriptor, so a network-reached line cannot work without changing the bus itself. The sensible move is to hold the transport behind an abstract byte-pipe interface with the same Io results (Ok, Lost, Timeout, Error). A factory can pick the implementation from m_path, and SerialPort becomes one implementation of that interface. I prefer this to adding a second branch inside SerialBus: retries, sequencing and lost-port recovery stay in one place.

The member becomes a unique_ptr, so it can be null before the first open or after a failure. openPipe builds a fresh pipe for m_path on every reopen, so a failed creation gives ZLT_ERR_PORT_OPEN with the factory's error text. closePipe and portDescription guard against null, and pipeDelayMs returns 0 without a pipe. latencyTimerMs generalises to pipeDelayMs, which feeds timeoutMs, so network delay widens every reply wait the same way the latency timer did. receive moves to a deadline-based waitReadable followed by read. SerialPort therefore keeps the hangup flag between the two calls, and it needs setRate and extraDelayText. Callers of latencyTimerMs and includes of the old SerialPort header must move to the new names and paths; the wire-fault test helper already needs its include path changed.

Tests should pin several things. timeoutMs must include the pipe's delay. A port name the factory rejects must report a port-open error and go into backoff. A hangup seen at wait time must still surface as Lost on the following empty read. portDescription must fall back to the path when no pipe exists.